The keyboard and the mouse each keep their own copy of key-assignment handling: the device key table, the position map, macro names and captions. Mouse-specific code cannot be reused for the keyboard. Both devices should share one key-assignment path so remapping, macros and captions behave the same on each and are maintained in one place.

Right now CZanithKeyboardDevice derives directly from CZanithKindDevice, and so does the mouse. The mouse carries its own key state: m_factoryKeys, m_keyPositions built by BuildKeyPositionMap, m_macroNames loaded in its own LoadDefaults override from "macro.config", and captions from MouseKeyCaption. None of that is reachable from the keyboard. Rather than copy it into the keyboard class, I am putting a keyed-device layer between the kind device and the two concrete devices. The device passes its KeyDeviceKind to the constructor. The kind-dependent parts, such as the position map, the table image and the left-button guard in IsOnlyLeftButton (which applies only to Mouse), then live in one CKeyAssignment helper that the kind parameterises.

For the keyboard, the only change is the new base class and a constructor passing KeyDeviceKind::Keyboard. Overrides like IsReachable stay as they are. The mouse loses its private members and reads them through Keys() and MacroNames() instead. Its qualified base calls in LoadProfiles, LoadProfileState and ShowSettings must name CZanithKeyedDevice. The keyboard's own qualified base calls, if it has any, need the same check. A test should pin down that each device reports its own kind, and that the position map for a given table image matches what the mouse produced before the change.